The source tree is formatted inconsistently. Some files align trailing comments in columns, others don't. Constructor initializer lists put commas at line ends in some places. Short functions sit on one line, braced initializers have no inner spaces, and include blocks are not sorted. Every edit therefore stirs up formatting noise in reviews. We want the whole project, headers and tests included, brought to one consistent house style with no change in behaviour.

This header declares the colour-map pieces: the MapQuantity enum from MapaInducao to MapaDensPerdas, checkMapQuantity, triangleMapValue, bandLimits and the ColourMap struct. The enum's doc comments are padded into a column. That column looks fine until a longer name like MapaInducaoEletrica arrives, and then every neighbour gets rewrapped. triangleMapValue's parameters are aligned under the open parenthesis, and ColourMap::limits uses `{}` with no space before it. None of this is wrong, but it differs from the style we now apply everywhere.

I'm applying the formatter's rules uniformly rather than hand-tuning each file. Trailing comments get a single space instead of column alignment. Long signatures break after the open parenthesis and put all parameters on one indented continuation line. Braced initializers get a space before them and spaces inside. Elsewhere the same rules mean leading-comma initializer lists, one-line function bodies expanded into braces, continuation lines of conditions starting with `&&` and no longer aligned to the `if`, and sorted includes. The view source, the colour-scale dialog and the mesh evaluation test all pick this up together, so those files change in the same pass.

The edge case is that nothing semantic moves. Enumerator values 0 through 5 stay the same, and the CDlgEscCores button table keeps its order. Include reordering is the only thing that could change meaning, so I'll still check that each header stands on its own. The existing tests should pass unchanged. The check that matters is that running the formatter again produces no further edits.